When a receiver-opening attempt finishes on its background thread, the thread hands the result back by queueing a call on the connection object itself, reaching it through a raw pointer under a mutex. Thread checkers cannot see that hand-over as synchronised, so they report races, and the worker thread still touches the object from the wrong thread. I want the attempt's result to reach the main thread so that the checkers can follow it, without the worker ever touching the connection. Opening the receiver and closing it on destruction must keep working.

Today each attempt runs in a detached thread that calls openPort and then locks the shared AttemptLink. If link->connection is still set, it calls QMetaObject::invokeMethod with that pointer and a queued lambda that runs finishAttempt. Otherwise it closes the opened handle itself. The destructor nulls the pointer under the same mutex. That covers the lifetime question, but invokeMethod on a QObject from a foreign thread reads the object's internals. The real hand-over, posting the event and delivering it, goes through Qt's event queue, which the thread checkers probably cannot see as a happens-before edge. So the reports point at the object even when nothing is actually wrong, and the worker does depend on the object being intact while it holds the lock.

I want the worker to deal only with the shared link. The result goes into the link under its mutex, as an optional OpenedPort. The wake-up goes through an eventfd that a QSocketNotifier, parented to the connection, watches on the main thread. A write to a descriptor paired with a mutex-protected slot is something the checkers understand. The thread never names the connection. The link now carries a connectionGone flag instead of the pointer. The destructor sets it, and a port that opens after that is still closed by the thread, as it is now.

The descriptor belongs to the AttemptLink and is closed in its destructor, so whichever of the connection and the thread drops its shared_ptr last closes it. This matters. If the connection closed the eventfd itself, a late worker could write into a descriptor number that was already closed and reused for something else. The notifier dies with the object, so no activation can arrive afterwards. A queued lambda would have been harmless there too, but it would not have fixed the checker problem.

On the main thread, takeAttemptResult drains the counter and then swaps the result out under the lock. The descriptor is non-blocking, so a spurious activation gives EAGAIN, which I do not report, and an empty optional simply means nothing happens. Any other read error only produces a warning, since the result is taken from the slot regardless. One result slot is enough because m_attemptRunning allows one attempt at a time. Because eventfd is a counter, two writes would still be drained by one read. If eventfd cannot be created, there is no notifier. I warn once in the constructor, and attemptConnection then calls openPort and finishAttempt directly on the main thread. That is slower but still correct. A failed write in the worker can only go to perror, because the worker must not use Qt logging against the object.

The header needs the QSocketNotifier include, the takeAttemptResult declaration and the m_attemptDone member, defaulting to null. The comment above AttemptLink there should stop describing the pointer and refer to this file instead. The new includes here are the ones the new code uses, for eventfd, read, write, close, errno, uint64_t and optional.

A test should run an attempt to completion under a thread checker and expect finishAttempt to run on the main thread with no race report. It should also destroy the connection while an attempt is still running and confirm the worker closes any handle it opened, with the descriptor closed only when the worker lets go. Finally, it should force the eventfd to fail and check that the attempt then completes synchronously on the main thread.